Several test sources, including the DatasetFilter, GridModel and shared fixture tests, have lines longer than the project's formatting limit and hand-aligned tables that the formatter would lay out differently. The tests should match the project's automatic formatting so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In the DatasetFilter test that checks bad filter texts, the initializer list of bad strings breaks its first line after "[BAKIYE] ? 1". That leaves the first line longer than the formatter allows. The formatter instead wants "[BAKIYE] ? 1" moved onto the continuation line, so the first line ends at "([BAKIYE] > 1". The same issue shows up elsewhere: long QStringLiteral calls in the fixture's CREATE TABLE and setSql, the QAbstractItemModelTester construction, and the case tables in the grid model tests, which the formatter packs into columns.

I want to reformat only and not rewrite anything by hand. The set and order of bad strings must stay identical. The loop still has to expect DbError from DatasetFilter::parse for each string, with the string streamed as the message. The same holds for the other files: the SQL text, the case values and their trailing comments keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.